The simulated display device writes a log with one line per event: "<microseconds> RX|TX|STATE <text>". Our tests read this log in three different ways. One reader strips the time stamps and reports malformed or out-of-order lines through a separate boolean. The engine tests have their own parser. The MIDI comm test matches raw line endings. Because of this, a time-order failure only says "not well formed" and never points at a line, and one test never checks the flag at all. I want a single shared way to read the device log, and I want out-of-order or untimed lines to show up in the ordinary event comparison.

Today the device tests call ReadLogEvents with a bool passed by reference, and sometimes a vector of times. The function splits each line at the first space and keeps whatever follows as the event. It clears wellFormed when there is no space, when the prefix is not all digits, or when a time is lower than the one before. In the dropped-image test the flag is filled in and never asserted, so a broken order there goes unnoticed. Where the flag is asserted, a failure reports only that something somewhere is wrong. The slow-restart test keeps a parallel times vector and subtracts entries by index. Separately, the engine test support has its own DeviceLogLine, ReadDeviceLog and TextsOfKind. That parser defaults Microseconds to 0 and does not recover when the time fails to parse.

I will move one parser into the shared bench header, next to the other simulator helpers, and delete the copy in the engine support. Each line becomes a DeviceLogLine with Microseconds, Kind and Text. When a line has no leading number, Microseconds is -1 and the stream is cleared so Kind and Text are still read. TextsOfKind takes a path directly, which makes the engine, processor and MIDI comm call sites shorter. For ordering, I would rather not bring back an out-parameter. LogEventsInTimeOrder turns each line into "<kind> <text>", or into "" when its time is lower than the previous one. A line without a time counts here because -1 is below the starting 0. The existing EXPECT_EQ against the expected Events then fails on the exact position that is wrong, and the dropped-image test gets the order check for free.

There are edge cases to keep in mind. After a -1 line, the next line is compared against -1, so only the bad line is blanked, the same way the old code moved its previous value on. A line missing its kind yields a mismatching event rather than a flag, which the comparison catches anyway. In the slow-restart test, Text is now "restarting" or "update" without the "STATE" prefix. The check reads Microseconds from the same line object, so there is no parallel vector to keep aligned.

The test files need the new include and their old local includes removed. The tests should pin down the exact event sequence, including time order, in the update-by-hand and dropped-image cases. They should also pin down the 100'000 µs gap between the restarting and update lines, and the MIDI comm case should check that the RX texts are exactly the status request.